Two processes pointed at the same working folder can run at once, and each can empty the folder while the other is still using it, wiping out files mid-run. Preparing the working folder should refuse to touch it while another process is using it, and say so with a distinct error.

PrepareWorkingDirectory creates the working folder when it is missing, then empties it. Emptying happens only when the folder carries our marker, is not a symbolic link or under one, and is not the home folder or above it. A folder without the marker is used only if it is already empty. The error codes are 61281 when creation fails, 61290 when emptying fails and 61402 when the folder is unsafe. None of these checks stops a second process that passes them, because the marker only says the folder is ours. It does not say the folder is free.

I will take a lock before anything is emptied and keep it for the rest of the process. The lock file goes beside the folder rather than inside it, since emptying would delete it otherwise. If another process holds the lock, the function returns the new code 61283 and leaves the folder untouched. If the lock itself cannot be taken, it reports 61281, the same as a failed creation. I still need to check that the Messenger text and any code tables know about 61283. Tests should show that a second preparer gets 61283 while files in the folder survive, and that it succeeds once the holder exits.